The README has a table of example file names and the alert speed and distance each one gives. Nothing checks that table against what the program actually does, so the two can drift apart without anyone noticing, and users would be misled about how to name their files. The test suite should read the README's table and fail when any listed name gives a different alert than the table says. The existing alert-from-name tests also need to keep building now that the GPX reader takes the group's output instead of a plain stream.

Today the alert-from-name test builds a `TGpxParser` over an `ostringstream` used as its progress stream. It presets `AlertSpeed` and `AlertDistance` to 77, calls `AlertFromFileName`, and compares both against a hand-written list of cases. The parser's constructor now takes a `TGroupOutput&` rather than a `std::ostream&`. So the test wraps one string stream in a `TGroupOutput`, passing it as both the lines and the messages stream, since nothing here looks at that text.

The README table is a second, public list of the same facts, and it is the one users read. Copying its rows into the test would only make a third list, so I read README.md itself from the source tree, through a `KESTRO_SOURCE_DIR` macro. I still need to check that the build defines that macro for this test target. A data row must match a whole line of the form `| names | speed | distance |`. The first cell must be backquoted, and the other two must be digits or "-", where "-" means -1, no alert. That leaves out the header and separator rows without any special handling. One cell may hold several backquoted names, so I walk them with a second pattern and check each name on its own, using the row as the failure message.

A table whose format changes quietly would match nothing and pass. So I count the names checked and require at least 11, and I assert that the README opens at all. Unlike the old test, I don't preset 77 here. The existing cases already show that the function sets both fields even when the answer is -1, so a fresh parser is enough. A very long digit string in the table would make `stoi` throw. That is acceptable, since it would only point to a broken README.